When a line ends in a CR or LF that is the last byte received, read_line(out) cannot yet tell a single line end from a CR LF or LF CR pair. A caller has no way to learn afterwards how the last read or skipped line really ended, or to settle a pending half before deciding what to do next. An SMTP server needs exactly that. A new public call should report this, waiting for the next byte when it has to.

Today the line_scanner keeps a pending CR or LF across receives. read_line only reports an end through its out-parameter, and skip_line reports nothing. Once read_line(out) returns on a trailing half, nobody can ask whether the following byte completes a pair. I will keep the end of the last line in a member, last_end. read_line and skip_line set it. The bulk read(out) resets it to none, because it drains the buffer and swallows any second half. I also need the scanner to expose its pending half, so I add pending_half().

The new settle_line_end() returns last_end at once when nothing is pending. Otherwise it calls fill() if the buffer is empty, asks pair_rest how many bytes complete the pair, consumes them, and upgrades last_end to cr_lf or lf_cr depending on which half was pending. If the byte is not the second half, last_end stays single. The header comment promises that a failing receive changes nothing; that holds only if fill() throws before touching state, so I should check that. Tests should cover these cases: a CR followed later by LF gives cr_lf; a CR followed by other text keeps that text; skip_line feeds the result; a line already settled when read returns without receiving.